Several sources and tests do not match the project's formatting style. Some lines run past the column limit, among them long expected-output strings in the counters tests. Some short functions and single-statement loops sit on one line. Some trailing comments and table columns are aligned unevenly. I want the whole tree to come out clean when the formatter runs, so that style checks pass and later reviews show only real changes. Nothing the program does may change, including every string it produces, and every test must keep asserting exactly the same values.

Each test in the counters suite runs `evaluateCounters` on fixed inputs. It compares `logLine` and `recordLine` with literal strings and checks the dose floats. Several of those literals sit on one line far past the column limit. These are the per-unit rows in the `EvenCycleInEveryDoseUnit` table, the `recordLine` expectation, and the odd-cycle `logLine` expectation. The other files have the same class of problem. One-line function bodies such as `histogramBin` and `logLine`, `for` and `while` loops whose body shares the line, and misaligned caption tables and member comments all need reflowing under one consistent style.

For the long expected strings I split each literal into two adjacent string literals. The compiler joins them, so the value compared does not change. I could instead shorten the text or build it at run time. That would weaken what the test pins down, and the point is to leave every assertion identical. The split has to land so that no character is lost or doubled. The trailing space before the unit, as in "6.78 " followed by "uGy/h", must stay on the first piece. Where a call no longer fits, its arguments move onto their own lines. Where a literal fits once it starts on a new line, as in the odd-cycle `logLine` check, it is not split at all.

Nothing else should change. The format strings in `evaluateCounters` are only rewrapped, with the same argument order. The captions array keeps its entries and their order. The default values and comments in `TestValues` stay the same. The tests themselves are the check. The size assertions of 70 and 73 characters, the float expectations and the exact log lines stay as they are. They should pass without any edit to the expected data, which confirms that the reformat changed no output.